After a switch-on (effMainsChanged 1), silence in already gives silence out. Sound played after the switch-on, though, does not come out the way it does from an instance that never played, because some state from before the switch-off carries over. A switch-on should start the effect as a new instance starts, so hosts that toggle it get the same output as from a fresh one, in every factory program.

In VekInst_c, allocRings sizes the controller rings, resets ccWrite to ccMask, sets ccBase to it and ccStep and ccFirst to 0, then mallocs each ring and zero-fills it. That reset happens only at allocation, which is probably only on a sample-rate change. takeRestart runs on the audio thread at the start of the first sub-block after a switch-on. It clears the bypass line, bypassPos and chainGain, but it leaves the rings and their indices alone. So old controller values, and the read and write positions over them, survive a switch-on. The modulation voice's followers and the controllers then read history that a new instance would not have, and the output differs.

I'll move the reset into its own clearRings: the index reset plus a zero fill that skips null rings, since allocation can fail. allocRings calls it after the mallocs, and takeRestart calls it first. Reallocating in takeRestart would malloc on the audio thread. Clearing in place is cheap and matches what a new instance sees. ccReady still reports whether every ring was allocated. The comments in cutSubBlock and the header should say that the switch-on now covers the controllers too, and the chorus's restart that its lines, filters and taps start as a new chorus's do. The test plays each factory program (only the first in the sanitizer builds) both fresh and after a played-then-switched-off-and-on instance, with no depth on slots whose source is an LFO or step modulator, since their timing is their own. The two outputs should match to about a millionth of the peak; only the output filter's kept coefficients may leave rounding.